The File menu can only export the selection as raw bytes. Users want to export the selection as code, copy it as code, and see, export and import their marks from that menu. Today they have no way to reach any of this from the menu.

Today the header declares ExportAction, which calls ExportSelection. That function does everything inline: it shows the save dialog (or the "nothing selected" message), builds a reader over the selection, runs ExportWithProgress and reports a failure. A code export needs the same dialog, the same reader and the same failure report, but a different writer, ExportCode, which takes a CodeForm. So I'll split ExportSelection's body into small helpers in the source file. Then ExportSelection and a new ExportSelectionAs(CodeForm) can share them instead of copying the dialog and reader logic. I'll declare the new action entry points here next to ExportAction. They are "Export as", "Copy as" and "Marks". Each closes the menus and opens its box. ExportSelectionAs goes into the header as well, so the code-form box can call it back.

The File menu gains these entries, plus the marks export and import entries from marks_transfer. "Export as" and "Copy as" are flagged to show ">" because they open another box. The menu-bar screen test needs a taller console and an updated layout. The harnesses must point the marks store at the test folder. Tests should check the new menu rows and their ">" markers. They should also check that a code export with no selection shows the message and writes nothing.